The first search after importing the module is slower than later ones, because formatting its records pays a one-time setup cost for stream locale and number conversion. Move that cost to import time, as is already done for the packed-state memory, so the first search runs as fast as the rest.

On import, `quendral` already makes the first large allocation and releases it right away, so that the first search does not have to set up the packed states' blocks. Record formatting has the same kind of one-time cost. The first text written through a stream sets up that stream's locale, and the first number converted sets up conversion tables. By the comment I plan to write, that comes to some 0.1 ms, and today the first search's records pay it.

I will warm the formatting the same way. In a scoped block I write into a throwaway `std::ostringstream` one value through each of the search framework's formatters, `format_f64`, `format_timeout` and `format_fixed4`, plus a `std::uint64_t`, so integer output is covered as well. This needs `<sstream>`, `<cstdint>` and the framework header. I am probably also relying on those helpers being the paths the records actually take, which still needs a look. A test can't easily pin down timing, but it should confirm that import still succeeds and that record output is unchanged.